The form-building code names every description argument `spec`. That covers a control's row, a font and a whole form, so the word just repeats the `Spec` ending of the type beside it and says nothing about what the argument is: the settings that describe the thing being built. We want one clearer parameter name, used the same way in the builder, the font helper, the form constructor and their declarations. Behaviour must not change at all. It matters because these functions are read often when porting forms, and the current name is easy to misread.

Today the builder reads each control's settings from a `ControlSpec` parameter named `spec`. `ParentWidget` looks the parent up by name and falls back to the client area. `PlaceWidget` sets the object name and geometry, sets the font when one is given, and records the tab order. Each `Make` overload creates its widget, and all but the `TImage` and `TMainMenu` ones copy the text, glyph, buddy or shortcut across. `MakeFont` takes a `FontSpec`, and the `TForm` constructor takes a `FormSpec`, and both call the parameter `spec` too. The template `BuildControls` in the header builds a local `ControlSpec` called `spec` from each row and passes it into the `std::visit` lambda.

The trouble is only in the reading. `const ControlSpec& spec` says the same thing twice, and in the `TForm` constructor, where `spec.font` is passed on to `MakeFont`, the same short word names two different kinds of description within a few lines. I want a name that says what the value is: the definition of a control, font or form.

I could rename the types instead, for example turning `ControlSpec` into something else. That would touch every form table and every place that builds one, which is much larger than the problem. Comments would not fix it either, because the name is read at every use. So I rename only the parameters and the one local variable, keep the types as they are, and use the same word everywhere so the code reads the same in each place.

The renaming has to be complete, or the build breaks or the code becomes confusing. The declarations in the builder's header and the form's header need to match their definitions. The comment above `MakeFont` refers to the parameter by name and needs the new word. In `BuildControls` the lambda captures by reference and uses the local by name, so the local and its use inside the lambda have to change together. The brace initialiser's continuation line needs re-indenting to stay aligned with the longer name. In the `TMenuItem` overload, the `setShortcut` call gets too long with the longer name, so I wrap it and keep its arguments and their order unchanged. The other lines just use the longer name.

The logic must stay exactly the same: the null checks on `parent`, `font.family`, `buddy` and `shortcut`, the `tab_order >= 0` test, the fallback to `ClientArea()` after the assert, and the window-wide shortcut context with `addAction` on the form. I will check that no other code in the project still refers to the old name, for example in other forms or helpers, because that still needs a look.

Since the rename should have no visible effect, a test should pin the results rather than the names. Build a small form from rows that have a parent, a font, a tab order, a buddy and a shortcut, then check that object names, geometry, fonts, tab order, buddy links and the shortcut's key and context come out as before. A form with the dialog and minimize-button flags set should also keep its window flags, title, client size and position. If these tests pass both before and after, the rename only changes how the code reads.